The compiler window's class is still called TForm1, its helper windows TForm2 and TForm4, and the viewer uses TForm1 as well. Generic form names like these make code and tests hard to read and easy to confuse. The windows should be named for what they do.

Right now the compile-button test builds a TForm1 from main_window.h, hands it dialogs_, sets the compiler file to PAGINOR_BINDWORK and shows it. TForm1 is the compiler window. It owns form2_ (a TForm2, which is the about box) and form4_ (a TForm4, which is the buttons/menu editor), and it runs FormCreate and FormShow the way a form designer would. The viewer also has a TForm1, in myhtmlv1.h. So the same name means two different windows, and the tests cannot tell them apart at a glance.

I am renaming the class to CompilerWindow and moving its header to compiler_window.h. The about box becomes AboutWindow, the editor becomes ButtonsMenuEditor, and the viewer form becomes ViewerWindow. The startup hooks get names that say what they do: RunStartUp, and LoadSavedSettings on a non-spontaneous show. Behavior must stay the same. Because of that, this test only needs its include, the member type and the make_unique call updated, and its assertions stay unchanged. main() and the viewer tests need the same kind of edits. I should search for any remaining references to TForm1 or main_window.h.